Loading a large texture that ends up DXT-compressed is slow. The whole image has to be decoded first, and only then does block compression start. While decoding runs, the cores sit idle, even though the first bands of rows could already be compressed. The goal is for block compression of large DXT1/DXT5 images to overlap with decoding, so that compression is mostly finished by the time the last row arrives. The compressed output must stay byte-for-byte the same as today, including for flipped (inverted-Y) and NTSC-safe images.

Today compressDxt sizes the whole block buffer, then hands row ranges to forRowRanges. Each worker runs a loop that gathers 4×4 pixels and calls stb_compress_dxt_block. That loop lives inside the lambda, and the block size (16 for DXT5, 8 otherwise) is worked out locally. Because of that, nothing outside the function can compress only some block rows into their final place, and a decoder that wants to compress as rows arrive has no way to reuse the work.

I am lifting the loop out into compressDxtRows(grid, format, first, end, blocks). It writes block rows first through end−1 at their offsets in a buffer that holds all of the grid's blocks. I am also adding dxtBlockBytes so that callers sizing that buffer get the same 8 or 16 that compressDxt uses. After that, compressDxt simply calls compressDxtRows per range, so its output and its parallel split stay as they are.

The streaming consumer allocates blocks up front and calls compressDxtRows band by band. I considered giving it its own copy of the loop, but then two copies of the edge-filling and offset logic could drift apart. Having one function guarantees that the early result equals what compressDxt would produce. The function is stateless apart from a local rgba buffer, so it is fine to call from any thread on disjoint row ranges. The header needs cstddef for std::size_t.

A test should compare full compressDxt output against compressDxtRows run band by band, in arbitrary order, into a zeroed buffer. It should cover both formats, and widths and heights that are not multiples of 4, so that the partial edge blocks at the right and bottom match too.